Two test files each define their own helper for driving "another Lumora's save": a child process started in the "write-held-at" role, which holds its write at a named step, says "holding", and goes on when told. The FileWriter tests call it HeldSave and the document tests call it OtherSave. The two are nearly identical, but only one of them can pass an extra argument. The helper should exist once, shared by both suites, so that a fix or extension to how these held saves are driven applies everywhere and the copies cannot drift apart.

Right now the FileWriter tests declare a HeldSave struct inside an anonymous namespace. It owns a QProcess, starts it with test::startChild in the "write-held-at" role using test::childEnvironmentWithOwnRuntime, and passes target, step and bytes file, plus an optional fourth argument when `on` is non-empty. said() reads one line from the child through test::readLineFrom. release() writes "go\n" once, guarded by the `released` flag. The destructor releases the child and kills it if waitForFinished times out after test::patience. The document tests have OtherSave, which does the same thing except that it has no optional fourth argument.

The trouble is plain duplication. Both helpers drive the same child role defined in the FileWriter test file, with the same protocol. If that protocol changes, for instance a new reply or a different release message, both copies have to be edited by hand. They have already diverged once, since only one of them takes `on`. The document tests also read `other.released` from inside their fault hooks, so the flag is part of the interface and has to stay public.

My plan is to move the FileWriter version, the one with the optional argument, into a shared test support header next to TestEnvironment.h, named support/HeldSave.h, and place it in the `test` namespace. Both files then include it and write test::HeldSave. OtherSave's three-argument calls still work, because `on` defaults to empty. I prefer this to keeping OtherSave and widening it, or to having one test file include the other: the support folder already holds shared helpers such as TestEnvironment and WithoutPrivileges, so a header there is the obvious home. I'll keep the descriptive comment from OtherSave about "holding" followed by "saved" or "failed" on the shared struct, because it explains the protocol better than "Tells a held child to go on, once."

The new header needs the right includes: QProcess, QString, QStringList, gtest for EXPECT_TRUE, and TestEnvironment.h for startChild, childEnvironmentWithOwnRuntime, readLineFrom and patience. Everything can be inline in the header, since both test files will include it. The `write-held-at` ChildRole stays in the FileWriter test file, so that role has to stay registered in whatever test binary runs the document tests. I still need to check how the test executables are linked, because the document tests already depended on it through OtherSave, but it is worth confirming. I should also check that the support directory's headers are on the include path for both targets and that the build files list the new header if they list headers.

The edge cases stay as they are. Calling release twice is still a no-op. The destructor still releases before waiting, so a test that fails an ASSERT early does not leave a child blocked forever. The fourth argument is appended only when it is non-empty. Nothing about timing or the protocol changes.

No new test is needed, because this is a pure move. The existing tests are the check: TwoLumorasSavingOneFileTakeTurns, BackupsOfKilledSavesGoAtTheNextStart (which uses the fourth argument), and the document tests that look at `other.released` in their waitForTurn hooks should all build and pass unchanged. That shows the shared helper behaves exactly like both of the old ones.